When the tool is started on Windows by double-clicking the .exe or dropping a file on it, it runs in a console window of its own. That window vanishes the moment the run ends, so the user never sees why it failed. The log and intermediate file also land where Windows started the tool, not beside the dropped file. The window should stay open until Enter is pressed, with the run already cleaned up and the folder free. A dropped file's folder should become the working folder.

This is the POSIX seam. Here lockWorkingFolder takes an flock on a descriptor and never closes it, relying on process exit to let the lock go. The shared code now wants to end a run early, while the window stays open waiting for Enter. For that it needs to release the folder lock on purpose, so I keep the descriptor in a file-level lockedFolder, with -1 for none. releaseFolderLock closes it and resets it, which makes a second call harmless. Windows does the same with its log handle. I also add enterFolder around chdir, which reports the reason from reasonFor(errno) on failure, so a drop can move the working folder to the first file's parent. If that fails, the shared code says why.

The header states that a window of the tool's own never happens on POSIX, so consoleIsOwnWindow here simply returns false. The hold-open path then stays inert on this system. The rule itself is isOwnWindow, which the header declares for every system; where it is defined still needs a look. The interactive test skips outside Windows builds. It checks that after a failure the created file is gone, the folder is free, and the tool waits for Enter.